Emptying the X11 clipboard and then setting new contents in the same open session misbehaves. Today empty gives up the CLIPBOARD selection at once, so for a moment no client serves the X server. A bare server resets when its last client goes, so the sequence can lose the display. Reading the clipboard after an empty or a set in the same session also asks the selection owner again instead of reporting what this program just put there. Empty followed by set should work without that gap, and reads within the session should match the contents just written.

Right now empty() connects, reads the server time, and sets the CLIPBOARD owner to none. It then checks that the owner really is none and only then resets known_. The trouble is that a set right after the empty has to start a fresh serving child, and meanwhile the old owner, possibly our own server, has already been told to go. Under a bare X server with no other clients, that moment with no client at all makes the server reset. I want the old owner to stay until the new one takes the selection straight from it.

So empty() only records the wish. It resets known_ to empty contents, sets an empty_pending_ flag and returns true. The old body moves into a private give_up_selection(), which returns whether the owner is none afterwards. close() calls it only if the flag is still set, then clears the flag. add() clears the flag once it has a serving child, because the new owner has already replaced the old one and there is nothing to give up. The header needs the new member, the declaration, and a comment explaining why. One cost: close() drops the result of give_up_selection(), so a failed release is no longer reported to the caller the way empty()'s false return used to report it. I accept that.

Since known_ now holds the truth between an empty or set and the close, get_text() and get_dib() should answer from it, with text cut at the first zero through text_up_to_zero. Without that, reads right after an empty would still ask the old owner and get stale data. Tests should check three things. After empty, get_text and get_dib return nothing while the selection is still owned. Empty then set never leaves the selection without an owner. Empty then close does leave it without one.